In the open dialog, pressing Enter on a file highlighted in the list does not open it. Enter is wired only to the name field, so a keyboard user has to type the name. Enter on a highlighted file should open it. A failed or invalid open should also leave the window's current file name unchanged, so a later save does not go to a file that was never loaded.

Today Ouvrir ties QLineEdit::returnPressed on ficharge to Command1_Click, and nothing handles Enter in File1. Command1_Click also writes the typed name into sv.fichconfig before it checks the file. On the invalid-path branch it returns with the bad name still stored, and it ignores the result of chargeconfig. After a failed open, the window would therefore save to a name it never loaded.

My approach is to follow the list rather than the field. FileList gains a fileEntered signal, emitted on Return/Enter when an item is current, and it highlights the first row after a refresh. I connect that signal to File1_Click, which fills ficharge, and I make Command1 the default button so the same keypress then opens the file. For that reason I drop the returnPressed connection rather than keep both, since with both the key could trigger the open twice. At construction I focus File1 and prefill ficharge from the current item. In Command1_Click I save the previous fichconfig and restore it both when the path is not a file and when chargeconfig returns false. I still call accept after a load failure, as before. Enregistrer needs the same default-button treatment. Tests should cover three things: Enter on a highlighted file loads it, an invalid name keeps the old fichconfig, and a failing load keeps it too.